The attendance report is still written directly on the event loop. It reports no progress, and callers cannot choose how it runs. The other reports now go through a common path that runs prepared work with progress and is driven by a caller-supplied runner. Attendance should use that same path, so every report behaves alike and each one can be exercised in tests with a controlled runner.

Today RunAttendanceReport asks for the year using a date it reads from program.clock. It then calls PrepareAttendanceReport with that year and hands WriteAndTellReport a lambda that captures the job by reference and ignores progress. I want it to build a report description instead: a title, ReportKind::Attendance, no previous-year notice, and work that takes a ReportProgress. I then pass that to RunReport with a runner the caller provides. Because the work may run away from this stack frame, the lambda has to own a copy of the job rather than a reference. I prepare first with a placeholder year of 0 and ask the year afterwards from job->today, then store the answer in job->chosenYear. That way the prompt and the later ReportMonth both use the date the job captured, not a second clock read. I still need to check that PrepareAttendanceReport does not use the year for anything before chosenYear is set.

ReportMonth is reset to 0 at the start. It should become today's month only when the run returns a status and that status is ok. Declining the year prompt, or RunReport returning nothing, returns an empty status and leaves the month at 0. Every caller must now pass a runner. Tests should pin down the chosen year reaching the job, the month handling in each of these outcomes, and that the work actually runs through the injected runner.